The typing guide does all of its work again every time it is asked for. Each call rebuilds the whole suggested spelling for the answer, from the end back to the start, and looks up kana text for every position, even when nothing that shapes the guide has changed since the last call. The guide is asked for on every keystroke and often more, so long answers pay for this over and over. The guide should be reused until a kana is actually typed with a different spelling than before. The text it shows must stay exactly the same.

Right now `guide()` calls `guideSteps()`, which builds a fresh vector of `count + 1` steps. It walks every unit backwards and calls `kanaText(position, here.front().length)` to find the spelling last chosen for that kana. `completion()` takes that vector as a parameter and passes it down through its own recursion over small っ. In `type()`, every kana spelt in a step goes into `chosenSpellings` with a plain insert, whether or not the value is new. `step()` also rebuilds the kana text with `kanaText` each time a non-exact chunk matches fully.

When I look at what `guideSteps()` actually reads, it depends only on `units`, `chunks` and `chosenSpellings`. It does not read `readings`. Most keystrokes only move readings forward and spell kana the same way as before, so the result does not change, yet it is rebuilt every time. I plan to keep the steps in a mutable member with a mutable `stepsMade` flag. `guideSteps()` then builds them only when the flag is clear and returns a const reference. The signature changes in the header, and `guide()` binds a reference rather than a copy.

The flag has to be cleared exactly when the cache goes stale, and that is when a spelling in `chosenSpellings` changes. So in `type()` I take `chosenSpellings[kana]` and compare it with the keys just used. If they differ, I assign the new keys and clear `stepsMade`. A kana seen for the first time default-inserts an empty string, and that always differs from real keys, so the cache is invalidated as it should be. Typing the same spelling again leaves the cache alone. A keystroke that yields no readings returns before touching `chosenSpellings`, so it costs nothing. Anything else that resets or clears `chosenSpellings`, such as a restart path if there is one, probably also needs to clear the flag, and I still need to check for that.

To avoid calling `kanaText` at all, each `Chunk` will carry its kana text, filled in once in the constructor. Pairs get the two-kana text and singles get the one-kana text. Typed-as-itself chunks get an empty string, and since those are exact they never reach `chosen`. `step()` can then append `chunk.kana` directly. In `guideSteps()` the old exact check can go: `chosenSpellings.value(here.front().kana)` on an empty kana returns an empty string, because no entry is ever stored under an empty key. That keeps the behaviour the ternary had.

`completion()` no longer needs the steps passed in. It can call `guideSteps()` itself, including in its recursion. The reference that `guide()` holds stays valid during those calls, because the flag is already set, so `steps` is not reassigned while it is in use. Rebuilding uses `steps.assign(count + 1, {})`, which resets every entry. The `firstKey` lambda now captures `this`, since it reads the member.

A test should check that the guide text matches the old behaviour across a sequence of keystrokes. It should check that after a kana is typed with an alternative spelling (say "si" instead of "shi"), the guide for later occurrences of that kana shows the new spelling. It should check that typing the familiar spelling again leaves the guide unchanged. It should also cover ん and っ before different following keys, answers with typed-as-itself characters, and a rejected keystroke, which must leave the guide unchanged.